A notice such as "Please note: all times are LOCAL. The UK is on GMT; France is one hour ahead (CET)." is currently read as if every time in the text were UK time. Because of that, a Paris dinner at 17:45 gets the wrong zone. "All times are local" (or "Alle Zeiten sind Ortszeiten") means each time is on the clock of the place where it happens. Such texts should give no single zone for all times. An event whose location names a known city, such as a Paris street address, should take that city's zone.

Right now `zoneForAllTimes` finds the first "times"/"zeiten"/"heures"-like word. It then scans every later token on the line for a zone and takes the first one `zoneAt` gives. It ignores sentence boundaries, so in "All times are LOCAL. The UK is on BST", the BST in the second sentence becomes the zone for the whole text. I'll bound that scan with `endsSentenceAt`, so a zone only counts if it sits in the same sentence as "times". Before scanning, I'll also check whether the line says its times are local. That check goes in a small new predicate, `saysTimesAreLocal`. It looks for a local-word ("local", "ortszeit", "ortszeiten", "locale", "locales") after a times-word, stopping at the end of the sentence. If the check fires, the function returns nothing.

Returning nothing alone would leave such events in the reader's own zone, which is still wrong for a Paris dinner read from a London calendar. The city lookup already exists inside `airportZone`, but it only runs once a place is known to be an airport. I'll pull that lookup out into `cityZoneIn`, keeping the three-word longest city ("salt lake city"). `airportZone` then just gates on the airport test and delegates. `cityZoneIn` has to split `nameKey(place)` on spaces itself. I'm not applying city zones to every location, because names like "Berlin Room" or "Paris Bar" would be misread. The city rule should apply only when the text declares local times.

Other changes follow from this. `TextFacts` needs a `localTimes` flag, set when any line says times are local. The builtin reader should then use `cityZoneIn` on the location when there is still no zone after the airport check. The tests should pin down that both the English and German "local" notices give no zone for all times, and that the existing "(all times local)" case stays at nothing. They should also check that the Paris dinner read from a Europe/London calendar comes out as Europe/Paris.